Finding a file by name today means switching to Search mode and filling in the search pane. Users want a small box on the path bar that shows matching names from every catalog as they type. It should accept plain text or * and ? wildcards, be reachable with Ctrl+F, hand its text to the search pane on Enter, and return them to where they were on Esc.

The Path Bar toolbar now holds only the path combo box. It is added to its row with stretch 1, so it takes all the width. The quick box needs to go in the same row, after the combo. I give it a fixed width so the path box keeps the rest of the space, and I make it a public member of MainToolBars so the window can reach it. The header comment has to mention the box, and it gets a forward declaration there. A placeholder makes the empty box easy to spot. The tooltip names the matching rules and the keys (Ctrl+F, Enter, Esc), because nothing else on screen says how the box behaves. An object name lets tests and styles find it.

The behaviour itself goes in the window. Edits start a run. Enter hands the text to the search pane. Esc is caught by an event filter. Ctrl+F shows the path bar if it is hidden, then focuses the box and selects its text. A separate controller runs the search over an index, and that index has to be dropped around catalog reloads and renames. Tests should check that the box is on the path bar, that Ctrl+F focuses it even when the bar starts hidden, and that Esc puts back the earlier mode and focus.